When rendering a still image to a numbered frame sequence, an output frame can be the input file itself under another name, through a hard link or a symbolic link in the output folder. Writing that frame would silently destroy the source image. Such a render should be refused up front, with a message naming the input, before any file is written or changed.

The renderer takes a still input and an output pattern such as "o/hard.#.png" expanded over a frame range. Comparing paths as text misses cases where a frame name resolves to the input file's own storage. A hard link shares the inode, and a symlink like "../in.png" points straight at it. Frame 2 of the hard pattern and frame 3 of the soft pattern land on in.png, so the frame loop would overwrite the source partway through the range. The check probably belongs in the up-front validation, before any frame is written. It should compare device and inode of each expanded frame path that already exists against the input. Resolving names alone will not catch hard links.

The test pins down both link kinds over frames 1-4. For each pattern it checks that the render is refused with "would overwrite the input" and "which is the input file 'in.png'" in the message. It also checks that the input bytes are unchanged and that the output folder's listing is exactly what it was. That proves no earlier frame such as frame 1 was written before the refusal. The refusal text from the existing overwrite check still needs a look to confirm it matches.